When a Windows voice cannot say part of a text, that part is simply lost. The system-engine setup should accept a way to deliver such text to the user. The console program should speak it with its own voice, and the front end, which has no console to speak from, should write it to standard error.

Today this file's Run sets up the system engines with three things: the player, a StderrMessageBox for Ondina's messages, and PlayBuzz for refusals. SystemEngineParts now has a say_natively callback. It takes cp1252 text and returns once the text has been heard, and the Windows voices hand it whatever they could not say. This front end has no console to speak from, and its faults already go to standard error, so I pass a lambda that writes the text to std::cerr. The text goes through Cp1252ToUtf8 first and ends with a newline. That also needs the string_view include here.

I considered leaving the callback empty, which the header allows. But then text would be dropped whenever a Windows voice is used from here. The console main has to supply SpeakNatively, which is split out of SpeakText. That is needed because SpeakText would hand the text back to the external engine if it is open. A test should check that non-ASCII cp1252 bytes reach stderr as UTF-8.